The window's settings code still uses the control names inherited from the original design, such as ComboBox4, Edit1 and CheckBox12. The members are being renamed for their role, so this code has to follow. The load and save routines are also each a long hand-written run of one call per key. Nothing but care keeps the keys, their order and their defaults the same between the two, and a key added to one can be forgotten in the other. The settings file must stay exactly as it is: the same keys, the same write order, the same defaults, and the same load side effects.

Today LoadSettings and SaveSettings each spell out every Config key. Load first sets the caption, then fills the read-line table. It then sets the two format boxes' indexes and runs LoadPick over the three boxes from NamedBoxes (device, programmer, port). Next it sets the Flash, EEPROM and ExtraCommandLine fields, then the option and exit-mode check boxes, and last the application display name from the device box. Save writes FlashFormat, EEPROMFormat, the three picks, the three texts, Caption, and then the switch tables. The two lists mirror each other only by discipline. With the members now renamed to deviceBox, programmerBox, portBox, flashFormat, eepromFormat, flashFile, eepromFile and extraOptions, every one of those lines would need touching anyway. This is the moment to describe the keys once.

I'll make one constexpr table of rows: the key, a kind (plain index, pick, text or caption), a pointer-to-member for the combo box or line edit, a text fallback, and for picks the name key plus a function giving the count of the list's own entries. The row order is the save order: FlashFormat, EEPROMFormat, Device, Programmer, Port, Flash, EEPROM, ExtraCommandLine, Caption. That matches what SaveSettings writes now, so a fresh file keeps its key order. Pointers-to-member keep the table constexpr and independent of any one form. The own-entry counts have to be function pointers rather than ints, because DesignDeviceList and friends aren't constant expressions. The old NamedBoxes computed them per call, so calling them lazily in SavePick keeps that behaviour.

I could have kept NamedBoxes and only renamed its members, but that leaves the duplicated load/save sequences, which are the part that drifts. A fully generic variant or a virtual per-kind handler would be heavier than a four-case switch. LoadPick and SavePick keep their logic. They just take the row and the box separately, and the intermediate index variable in LoadPick collapses into the call. The two check-box loops become small templates over the table and the box array, since OptionTable and ExitModeTable are different types.

Load order matters because handlers fire on real changes. Caption moves from the very first step to the end of the row loop. Setting the window title runs no control handler, so that should be harmless. The read-line table must still be filled before the programmer pick so that ProgComboBoxChange finds its entry. Index and pick loads still come before the texts and switches, and the display name is still taken last from deviceBox. Text fallbacks for Flash, EEPROM and ExtraCommandLine are the empty string, as before. Caption keeps "Fusewerk 1". Picks still fall back to index 0 and out-of-range indexes go through SetItemIndex unchanged. The name key is still written only for appended entries, or emptied when it existed before.

ProgComboBoxChange needs programmerBox. Other parts of the renaming (the control-creation code and its place tables, the header's members, the byte editors) change alongside this and need to agree on the new names. The header's member names must match the pointers-to-member in my table exactly.

The tests should pin the existing behaviour under the new names. They should check that a loaded file sets formats, picks, texts and switches, and that ReadLineIndex follows the programmer, including that a case-mismatched text keeps the old index. They should check that out-of-range indexes fall back as before and that the display name equals the device text. A fresh save must still write every key in the old order.